In the admin export end-to-end test, a single-line `if` carries an `EXPECT_EQ` with no braces. This is a style inconsistency, and the macro can trip dangling-else warnings. Brace the body so the test reads cleanly and builds without warnings. The check itself should stay the same.

In `TheServersOwnFilesPlantDirectoriesAndTheSocketAreRefused`, the loop checks each refused target. When `QFileInfo(target).isFile()` holds, it compares `test::readFile(target)` against `before` using an unbraced `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced enclosing `if` can produce dangling-else warnings on some compilers. It also doesn't match the braced style a reader would expect around assertions. I'll put the body in braces on its own line.

Behaviour stays exactly as it is. The condition, the comparison and the surrounding checks on exit code, log line and existence are untouched. Nothing else in this file needs to follow. The related export changes elsewhere, such as refusing symlinked targets in the diary export and counting a logged-in `PP` as a write, carry their own test updates. This is only a tidy-up.